Three places decide whether a node is a bare tag (a tag with nothing after it, as in "key: !t") and they disagree about empty scalars. Rendering, comment tracking and edit placement should all answer the same way, so a comment that sits after a bare tag ends up in the same position however the document was reached.

Today the Renderer has its own is_bare_tag, built on is_null_like(node) plus a tag. The cursor code sets after_bare_tag when the node is tagged and is either Null or an empty plain Scalar. may_take_comment_above accepts a tagged Null or a tagged empty Scalar of any style. A tagged empty quoted scalar therefore counts as bare for edits but not for the cursor, and the renderer's verdict depends on whatever is_null_like covers. Each case makes sense alone, but the sites drift apart. I'll put one definition in the roundtrip helpers, a tagged Null node, and have all three sites call it. I'm keeping it strict because text like "!t ''" is real content with a token of its own, and an empty plain scalar after a tag probably already parses as Null. I still need to check that parsing.

The Renderer method goes. Its callers must now reach roundtrip::is_bare_tag, which depends on the namespace or a using declaration, so that needs a look. Its old comment should also be merged with the new header comment. Tests should cover "key: !t" followed by a comment, through rendering, cursor tracking and edits, all placing the comment the same way. They should also confirm that a tagged empty quoted scalar is no longer treated as bare.